The Dorvane tab of a report window offers only two named controls today, "Initial deposit" and "Fixed # of standard lots". The Monte Carlo simulation that belongs on that tab is missing. Users need it: a trading-system group whose figures can be imported from the report, Trades and Days boxes, a start button, a progress bar, and result boxes for runs, perfect runs, error rate, risk of ruin, drawdown, deviation, profit per trade, balance and return. Screen-reader users must hear each of these controls named as its on-screen caption.

The accessible-names test for report windows walks every widget under PageControl2 and ListboxPanel. For each one it derives the expected name: a combo box's current text, a tab's title for the control that fills that tab (fillsTab), or otherwise the visible caption. For the Dorvane row it expects only "Initial deposit" and "Fixed # of standard lots". Once the simulation panel is built into that tab, many more named controls appear. The test data has to list them all: the trading-system boxes, the import check box, "Max dd %", "Trades", "Days", the "Simulation" group, the "Start simulation" button, and the result captions from "Runs" to "Return".

The awkward case is the progress bar. It has no caption of its own. The only text near it is the heading of the group it sits in, "Simulation", so that heading is its natural name. I could stretch fillsTab to cover it, but that map means "takes the tab's title", and the bar does not fill the Dorvane tab. I could also make the fallback branch guess from the parent group, but that would hide real gaps in other controls. So I keep a small explicit map, namedByGroup, from w->simulation->ProgressBar to "Simulation". I check it after the combo-box case and before fillsTab, with a comment stating the rule. This means the test must include the panel's header for the SimulationPanel type.

The panel itself has to give the bar that accessible name, and label each edit with its caption, which LabelFor appears to do. The start button's caption changes to "Stop simulation" while a pass runs. The test inspects an idle window, so "Start simulation" is the name to pin down. The test should fail if any new control lacks a name or carries one that differs from its visible caption.